The Pt function-selection dialog holds a reference to the shared parameter record and the application state. It reads the function code into its radio buttons when it is filled and writes the checked button back when OK is pressed. That ties a small view to core data. Its siblings (extension card, RTC, measuring range, serial interface) have the same coupling. I want the dialog to become a plain view that can show a selection and report the current one, with no knowledge of the record, so callers own the data flow and the dialog can be tested alone.

Right now TPtDlg takes a ParameterRecord and an ApplicationState in its constructor. FillFromRecord clears the four buttons and switches on record_.funcCode: 1, 2 and 3 check PtBtn2, PtBtn3 and PtBtn4, and anything else checks PtBtn1. OKBtnClick takes CheckedIndex over the four buttons, stores 0 when nothing is checked, otherwise the index, and then calls the base OKBtnClick. So the dialog both presents the value and owns the write into the record. The same pattern repeats in TDaDlg, TRtcDlg, TMbDlg and TSioDlg, and I am moving all of them toward value-in/value-out at the same time.

The plan is for the constructor to take only the parent. ShowValues takes a small SensorValues struct and checks the button at values.sensor through a shared CheckAt helper. Values() returns the CheckedIndex of the buttons. The dialog no longer overrides OKBtnClick. A caller reads Values() after acceptance and decides what to store. I use a generic index helper rather than keeping the switch, because it serves every radio group in these dialogs the same way. The includes collapse to dialogs/widgets.h.

Edge cases change hands. The old code sent out-of-range codes to PtBtn1 and mapped "nothing checked" to 0. Now ShowValues clears first and then CheckAt may check nothing for a bad index, and Values() can return −1. I still need to confirm how CheckAt treats out-of-range indices. Whoever maps SensorValues to funcCode has to reproduce the old defaults. Every caller that constructed TPtDlg with a record, or called FillFromRecord, needs updating. Tests should pin down that ShowValues then Values round-trips each index 0–3, and that the caller keeps the old mapping of out-of-range and unchecked cases to the first button or code 0.